The demo sky and the recorded input each act as the camera and also as the clock of their own time. Any code that times a run has to know this and ask the camera, instead of just reading the time of each image. The demo sky's time also always starts at zero. Each image should carry its own time, and the demo sky should be able to begin its sky time at a chosen moment.

Today DemoSky inherits both Camera and WallClock. Its millis() returns the time of the last rendered image, computed as (rendered_ - 1) * 1000 / imagesPerSecond_. So a run that goes faster than real time only keeps sky time if it was wired to use the sky as its wall clock. RecordedInput does the same thing with mediaMillis_. The camera interface is also modelled on OpenCV's property calls: set(property, value) and get(property). DemoSky handles width, height and fps separately, and calls placeStars() for each dimension. I want read to fill a Frame that holds both the image and its millis. configure then takes a whole CameraMode (size and fps), and reported() returns it. With that in place, DemoSky stops being a WallClock, and its time comes with the image.

DemoSky gains a startMillis parameter, stored in startMillis_ and added to each frame's time. I put it before seed so that seed stays last, which means callers that pass a seed need a look. In configure, size is applied only when both width and height fall within 16 to 8192, and fps only when it is above 0 and at most 1000. The old pacing in read stays as it is. The include moves from core/Devices.h to core/Camera.h. RecordedInput, SyntheticCamera and the OpenCV camera change to the same interface. Tests should check that the first frame carries startMillis, that later frames step by 1000/fps regardless of speed, and that out-of-range modes are ignored.